Tests and demo code reach directly into the display object's raw X handles (its connection, window and root) and call glXSwapBuffers and Xlib event polling themselves. Callers should instead get these operations through the display's own interface, so that X and GLX details stay inside the display unit.

The test helper that builds a full-screen display today calls XSync on display->XDisplay and glXSwapBuffers with XDisplay and Window. Both reach past the display's interface. The display unit is moving to accessors (Connection(), WindowId(), RootId()) and a SwapBuffers() method. The unit also stops letting its header pull in Xlib for everyone. So this helper has to change. It uses Connection() for the XSync and SwapBuffers() for the swap, which keeps the comment about the drawable only taking its new size at a buffer swap accurate.

This file still calls XSync directly, so it now needs its own include of Xlib.h instead of getting it through the display header. I keep the existing checks as they are: the 10-second deadline, the 20 ms polling, and the width and height test. The helper's behaviour should not change. The test to pin down is that the window still reports a size greater than 1 after the loop, and that the swap-then-glFinish step still leaves the drawable full screen for the scene tests that use it.